The tool's `resave` command keeps its own copy of the editor's save logic. It writes through the writer directly and copies a terrain's bitmap with a private helper. Any change to how the editor saves, or how it carries a terrain's bitmap along, can therefore drift away from what `resave` produces. `resave` should load and save a model exactly as the editor does, keep its exit codes, and keep its "Copied the terrain bitmap … to …" notice.

Separately, `info --json` prints a JSON object whose fields are documented nowhere. Its help text should describe each field so scripts can rely on them.

Today `resave` calls the file's `load` helper on `args[0]` and builds the absolute target path. It then constructs a `y4::Writer` on the reader and target. For a `.Y4T` it also calls `copyTerrainBitmap`. That helper derives `<name>.BMP` next to the target and returns early if that file already exists. Otherwise it reads the source bitmap beside the model through `InputFile::readWhole`, capped at `BitmapDecoder::kMaxFileBytes`. It writes the copy with a `SafeFileWriter` and prints the copied paths. Any exception is caught, its text goes to stderr, and the command returns 1.

The problem is duplication. The editor saves through its document layer, and the terrain-bitmap rule lives there too. A second copy in the command-line tool is a second place to keep in step. A resave is only a useful check of the editor's save if it runs the same code.

I could keep the `Writer` call and just share the bitmap helper, but that still leaves the tool deciding the save sequence on its own. Instead I'll have `resave` create a `y4::ModelDocument`, call `load` on the absolute, normalized input path, and call `save(target)`. The save returns a `SaveResult` that converts to bool and carries `bitmapCopiedFrom` and `bitmapCopiedTo`. When `bitmapCopiedTo` is non-empty, the tool prints the same "Copied the terrain bitmap %s to %s" line as before. Exit codes stay 1 for a failed load, and a failed save maps to 1 via `saved ? 0 : 1`. The document reports its own messages, which go to stderr, so the tool no longer catches and prints exceptions.

Once that works, `copyTerrainBitmap` goes away, along with the includes for `Writer`, `InputFile` and `PathResolver`. `SafeFileWriter` stays, since `removeTemporaryFilesOnSignals` is still called first. I still need to confirm a few things in the document's `save`:
- it keeps the old rule of leaving an existing target bitmap untouched;
- it reports a missing or unreadable source bitmap as a failure;
- it writes in the input's variant regardless of the output extension, as the help promises.

One difference to note: the input path is now made absolute before loading, where `load` used to get `args[0]` as typed. Messages that quote the path may therefore show the absolute form.

The `info` help now lists every JSON field. These are the file type codes, counts, bitmaps, images (null without an image), bbox, and the per-entity fields including sub-entities, vertices, `vertexIndices` and faces. Before committing that text I must check each name and array order against `JsonSceneWriter`. The same goes for the notes that positions and normals are sign-flipped and that non-finite numbers print as null. Help text that promises a field the writer doesn't emit is worse than no help.

Tests should cover these cases:
- resaving a `.Y4T` under a new name copies its bitmap and prints the notice;
- a target that already has its bitmap is left alone, with no notice;
- a missing source bitmap makes the command return 1;
- an unreadable input returns 1, with its message on stderr;
- a `.Y4P` saved to a `.Y4D` name keeps the `.Y4P` variant;
- the `info --help` output contains the field descriptions, and a JSON dump of a small model has exactly those keys.